The cost-logging mode reports how much heap, address space and resident memory an append to the log view leaves behind, but not how high resident memory rises while the append runs. Memory that is taken and released during the append, such as when a very long line is laid out, never shows up, even though that transient high point is what runs into a resident-memory limit. The output should also report the peak resident memory reached during the measured work, relative to where it stood at the start, so that limits can be set from real numbers.

Today logCost takes mallinfo2 and statmBytes readings before the append, does the work, and prints the heap, address-space and resident differences plus per-block and per-character heap cost. These are all end-state differences. Resident memory the document takes temporarily and then hands back is invisible. That matters now that process memory is split into a reserved limit and a resident limit, and the ceiling admits hits by their longest line. A transient resident high point is exactly what those numbers need to be calibrated against.

The append is synchronous, so sampling statm during it isn't an option. Linux already tracks the resident high-water mark as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So I reset it just before the statm readings, record VmHWM as peakBefore, and subtract that from a fresh reading when printing. VmHWM is given in kB, so I multiply by 1024 to match the other byte figures. If the status file can't be opened or has no VmHWM line, I return -1.

There are edge cases. If the reset fails, perhaps on an older kernel or under restricted /proc, the mark still holds the process's earlier peak. The delta could then understate the append's cost, even down to zero. If both readings are -1, the printed peak is 0, which is misleading but harmless for a diagnostic. The peak field goes on the first output line after resident, and the per-block line keeps its content.

A check should append a single very long line and confirm that peak is at least the resident delta and noticeably larger when layout is transient.